The sort grid cannot sort a table stored in an SQLite database. Clicking a column title over such a table is refused, while local tables are sorted through an index and queries are re-sorted. The SQLite table should sort both ways on a title click, with the arrow following the result. Any missing index should become a real index in the database that other SQLite tools can see, under a predictable name. A failure to restructure the table should be reported to the user, not ignored silently.

Today `SortOnColumn` handles a query, or uses `dynamic_cast` to reach `TTable` and calls `SortTableOnIndex`. Any other dataset falls through and is refused, and a `TSqliteTable` is such a dataset. The index work itself is tied to `TTable`: `MasterIndexFields`, `TEnableControls` and the add-and-activate helper all take it. I would sooner loosen these to `TIndexedTable`, which the SQLite table can probably share, than copy them. I would also pull the common part into one helper over that base: reuse a matching index, or with the table closed delete one of our own holding the name (never a primary or unique one), add the new index, reopen the table, and map engine error 10243 to `EExclusiveTableOpen`. The SQLite entry point then only builds the key, the name and its own way of adding an index, which is a restructure with the edited index definitions.

`LocalSortIndexName` does not fit SQLite. It depends on the driver and field numbers and cuts non-linked names to 10 characters. `LocalSortRefused` exists for limits of the local drivers, so no table kind is refused here. I need a separate naming rule. A case-sensitive ascending sort of a table that is not a detail uses the field list as the name. Every other sort uses "SG" + field + "_NC" or "_C" + "_D" or "_A", cut to 25 characters. A linked key still leads with the master fields, but the name uses only the sorted field.

The grid keeps the sorted field name and passes a callback that shows restructure failures through `Prompt` when there is one. Tests should pin the naming cases, including the cut at 25 characters. They should also cover a real database made with the sqlite3 shell, where title clicks give alpha, Beta, gamma and then the reverse, and `sqlite_master` lists the two indexes by name.